Every TFTP log line is filtered one byte at a time so that control characters can be shown as blanks. Nearly all lines are plain printable text with nothing to replace, so this per-byte work is wasted. Ordinary lines should be stored with less work, and the filtered output must stay exactly as it is today.

In addlogline, entry.text gets a reserve, and then a loop walks every byte of text. Each byte is checked against the replacement rules: C0 controls other than tab, 0x7f, and (from the comment) the C1 range that UTF-8 encodes with a 0xC2 lead byte. Each byte is appended one at a time even when the line is clean. I plan to scan first for the earliest byte that could need attention, meaning any byte below 0x20, 0x7f, or 0xC2. I append that prefix in a single call and start the existing loop at that index. The existing loop stays the only place that decides what gets replaced. That is safer than writing a second fast path with its own rules.

The scan stops on tab too, even though tab is kept. That costs nothing in correctness, because the loop handles tab the same way it did before. A 0xC2 that starts an ordinary Latin-1 character also stops the scan early, which is fine. Tests should cover an empty line, a fully clean line, a line whose first byte is a control, a line with a control at the end, a line with a tab, and a C1 sequence such as U+009B. Each output should match the old per-byte result.